A simple fraction with a unit is always read in the nominative, even after a word that governs a case. "до 1/2 г" comes out as "до одна друга грама" when it should be "до однієї другої грама", and "по 1/2 г" should read "по одній другій грама". A bare fraction without a unit already follows its governing word, so the two readings disagree and the unit case sounds ungrammatical. The unit case should follow the same rules. Separately, after "по" a fraction whose numerator counts as one should take the dative, for bare fractions too.

Right now read_fraction_units replaces each numerator/denominator/unit match with sign_words, fraction_words and the unit's decimal form, and it never looks at the text before the match. Only read_fractions, the reader for bare fractions, asks fraction_case whether a governing word sits before the fraction and then asks fraction_words_in_case for the oblique form. So "до 1/4 площі" reads correctly, while "до 1/2 г" gets a nominative fraction in front of a genitive unit. Since the unit is always said in its decimal (genitive) form, the case really has to come from the fraction.

The fix that fits the code is to make read_fraction_units use the same path as read_fractions. fraction_case and fraction_words_in_case sit in an anonymous namespace that comes after read_fraction_units, so I move the three unit and mixed readers below that namespace and leave their bodies as they are except for the one I am changing. To get the text before the match, read_fraction_units keeps a PrecedingText and passes preceding.before(m, 2) along with the text after the match. I pass index 2 probably because the sign group begins there, though I should check what before() expects. I only try the oblique case when group 2, the sign, is empty, the same way read_fractions does. A signed fraction, or one where fraction_case or fraction_words_in_case gives nothing, drops back to the old sign_words plus fraction_words output. The prefix in group 1, the unit and sentence_stop stay where they were.

The second need is "по". resolve_case on its own doesn't produce the right form here. With "по", a count of one takes the dative ("по одній другій"), while other counts take the accusative. That split depends on the numerator, so fraction_case gets the numerator as a new parameter. When plural_form(numerator) is PluralForm::one and the last lowercased word before the fraction is "по", it returns Case::dative before resolve_case runs. In every other case the existing logic is untouched, including the rule that prefers genitive for "з" when the ordinal reading gives genitive. The call in read_fractions passes *numerator too, so bare fractions after "по" get the same handling. PluralForm::one probably covers 21, 31 and similar, which in Ukrainian also take the dative after "по". That looks right, but it deserves a test.

Mixed fractions with units keep their current reading ("одна ціла і одна друга кілограма"). Giving them a case would mean putting the whole part in the oblique case as well, and that is outside this task. The change also leaves whole_part_words alone.

Edge cases. A fraction with a sign stays nominative. If the words after the fraction already make fraction_case return nothing, the output stays the same as today. A hyphen after the word, a zero denominator or an unknown unit still returns the match untouched. The lookahead text for fraction_case is the subject after the whole match, so the unit itself is not part of it. That should be fine, because the unit is not a governing word.

Tests should check that "до 1/2 г" becomes "до однієї другої грама" and "по 1/2 г" becomes "по одній другій грама". They should also cover a bare "по 1/2" giving the dative, "по 3/4" giving the accusative, a signed fraction with a unit keeping the nominative, and a fraction with a unit and no governing word coming out exactly as before. The existing "з 1/8 фіналу" and "порівняно з 1/2" cases must not change.